A saved hosted-plugin bus topology can name a discrete channel number far beyond what JUCE's channel type can hold, for example "2147480000 L" or "129". Today that text goes straight into JUCE's channel-set parser, which turns any number into a channel type, and an out-of-range one is undefined behaviour. Such texts should be refused as inconsistent rather than converted. Valid layouts, named channels, and tokens JUCE ignores must keep working as before.

Right now `isConsistent` and `layoutForTopology` both call `juce::AudioChannelSet::fromAbbreviatedString` directly on `channelSet`. JUCE reads every token that starts with a digit as a discrete channel and adds it to `discreteChannel0` without any bounds check. A hostile or corrupted saved state therefore gets an out-of-range `ChannelType`. I want one conversion, `audioChannelSet()`, returning an optional, and every place that turns saved text into a channel set should go through it. It has to tokenize the same way JUCE does, with `StringArray::fromTokens`, so that the tokens I check are the tokens JUCE reads. Non-digit tokens pass through, because JUCE either names them or ignores them. A digit token has to be all digits, at most three long, with no leading zero, and no higher than `256 - discreteChannel0`. The length cap stops `getIntValue` overflow before the comparison is made. Rejecting a leading zero also refuses "0" and "007", since no writer produces those.

The test table should pin down the boundary: "128" is accepted and "129" is refused. It should also cover INT_MAX, a 20-digit number, "1x", mixed whitespace, and an unknown name that yields zero channels. For each case it should check both the size of the returned set and `isConsistent`. The reader test should then refuse "2147480000 L" as a bus error.